The device simulator tool only needs to know whether attached simulators are enabled and where to put its link. Today it has to pull in the whole device notifier to ask that. It should depend only on that small shared logic, so both sides stay in agreement.

Right now varno-devsim includes devicenotifier.h and calls DeviceNotifier::simulatorsRequested() to warn that the program and varnoctl only look for attached simulators when VARNO_SIMULATORS=1. That drags the notifier class and its Qt dependencies (QFileSystemWatcher, QTimer in the implementation) into the simulator build. It does this just to read one environment variable. The helpers the simulator shares with the notifier are allowedDevicePattern, attachedDevicesDir and attachedDeviceLinkName. They live in the notifier's header and source, even though the comment on attachedDevicesDir says devsim must ask the same question or the two never meet. I'm moving those three, plus a free varno::simulatorsRequested() that reads VARNO_SIMULATORS, into their own attachedsimulators header and source. isAllowedDevice stays with the notifier.

I'm keeping DeviceNotifier::simulatorsRequested() as a thin forwarder rather than deleting it, so existing callers keep working. The notifier header includes the new header, so code that used the moved helpers through it still compiles. The build files probably need the new source added to both the program and the devsim target, and devsim may no longer need to link the notifier; I need to look. A test should pin down the link name format "devsim-<pid>-Vid_27e9&Pid_b403". It should also check that simulatorsRequested() is true only for exactly "1".